The food record needs to report more of what it does. Today, saving a food cannot say that its picture failed to encode, so a broken picture goes unnoticed. Merging missing values does not say whether anything was taken. The CSV header and the CSV rows are built separately and can drift apart. A new food counts as sitting at group position 0, so converting an old file can put it in the first group. Renaming a food can leave the list's name look-up stale. Several setters' rules are undocumented. The list should also be able to fix group links after loading without firing food events.

Right now TFood::WriteToStream returns nothing, so TFoodList::SaveToStream cannot learn that a food's picture failed to encode. Yet the list's save is supposed to return false in exactly that case while still writing everything else. MergeMissing is also void, so a caller merging one food table into another cannot tell whether the target actually gained anything, and cannot decide from that whether to mark the list modified. I plan to make both return bool. For writing, false means the value block or the picture could not be written. The read side already returns bool, and I will document both with the same wording.

CSV export is split today. The header comes from TFoodList::HeaderText, which takes a QString separator and is a member function. Each row comes from TFood::ToText, which is built on its own. Nothing ties the two column orders together. I want one static list of field codes on TFood that gives the columns after the name, in order, and both the header and the rows will walk that list. The separator becomes a QChar on both sides, because it is always one character and a QString invites multi-character separators that would break the format. HeaderText becomes static, since it no longer depends on any food. I will check every caller of ToText and HeaderText for the new argument type.

m_oldGroupIndex defaults to 0, and 0 is a real group position. ConvertOldGroupIndexes cannot tell a food from an old file that really sat in the first group from a food that never had an old index, so the second kind probably gets attached to the first group. Starting at -1 makes "no old position" explicit. The conversion then needs a look to make sure it skips negative values.

The list needs to maintain foods without side effects. ValidateGroupIDs should drop a vanished group without food events, but SetGroup always stamps and announces. So I am adding a plain SetGroupID meant only for that maintenance, plus an inline SetCaloricScale. I am also making TFoodList a friend so it can reach private helpers. These helpers cover setting the name silently while loading, reading the picture row and the dealer name, and normalizing stock. Touch gathers the "stamp, then announce" tail every setter repeats, and FireStockEvents compares the emptiness from before and after a change. KeysChanged tells the list that a name or identifier changed. The list now pulls in a food index, and its name and ID look-ups probably rely on that being told, otherwise a renamed food would not be found by FindByName. I am marking the class final because nothing derives from it, and the friend access assumes that.

The edge cases I want written down in the header: SetPicture fits the image into a 200 by 150 box, and a null image only clears HasPicture. SetID accepts only values above 0 and neither stamps nor announces. A food whose stock is not kept is never empty. StockInGrams gives 0 when the unit cannot be turned into grams. MatchesListFilter is true when the food has no list. Delete removes the food from its list, which frees it, so callers must not touch the food afterwards.

Tests should cover the following. A write and read round trip gives an equal food. A food whose picture cannot be encoded makes WriteToStream, and so SaveToStream, return false. MergeMissing returns false when the target already has every value and true when it gains one. The header has the same number of separators as every row. A fresh food keeps -1 through ConvertOldGroupIndexes. After a rename, FindByName finds the food under its new name and not its old one.